Asking for a result's website preview from the main window does nothing useful today. The request is raised, but no window opens to show the page. What I want is this. A preview of a valid web address opens one web window, and later previews reuse that same window rather than piling up new ones. An address that isn't a proper web address, such as a local file path, is ignored. While the page loads, the results grid shows a busy pointer. The window closes along with the main window and remembers its place for next time.

Today the start-up wiring connects the setup dialog, the help and About windows, and the search commands to the main window. It does not handle `websitePreviewRequested`, so the signal goes nowhere. I'll add a wiring step beside `wireHelpWindows`. It keeps a shared `QPointer<WebWindow>` captured by the slot. I build the window lazily, so the browser engine is only paid for when someone first asks for a preview. I give it `WA_DeleteOnClose` and register it as a side window. That way the main window's close tears it down, and the stored geometry (`WWidth` and the rest) is written then. Because of the QPointer, a closed window is rebuilt on the next request and is not left dangling. I reuse the window so repeated previews just navigate it. That is the "one window" behaviour, not one per click.

Before building anything, I check the address with `webAddress(url).isValid()`. A file URL or other non-web address should not even create the window. I connect `WebWindow::busyChanged` to `ResultsGrid::showBusyPointer` so the grid shows a `BusyCursor` during loading and an `ArrowCursor` afterwards.

The test has to pin down several things. A `file:///` request opens no `frmWeb`. A real page from the local HTTP test server opens exactly one window whose `lURL()` matches. The grid cursor is busy right after the request and back to an arrow once `isLoading()` is false; I'll allow a generous timeout because the engine starts slowly. A second URL reuses the same widget and updates `lURL()`. Closing the main window hides the web window and leaves `WWidth` in the settings.